With more than one monitor, the magnifier read-out is placed as though the desktop were one rectangle the size of the screen. It can land in a gap between monitors or straddle two of them. The magnifier should stay fully on the monitor the pointer is over, so it is always visible next to the cursor.

Today Magnifier::Show takes a single vellumo::Size screen and passes it to PlaceMagnifier along with the pointer and kVaSize. The only bounds it knows are that one rectangle. On a multi-monitor layout the overlay's bitmap covers the union of the monitors, so clamping to it lets the read-out sit in a dead area or across a seam. Selection is getting a MonitorLayout in overlay coordinates, and the floater and drop-icon code is gaining per-monitor variants. So the natural fix is to hand Show the same MonitorLayout and place the window with a monitor-aware helper, PlaceMagnifierOn from MonitorPlacement. I won't rebuild a Size from the layout, because that would only reproduce the current behaviour.

The header needs the gfx/MonitorLayout.h include. I'll note in a comment that the layout is in the overlay's coordinates, because screen coordinates would misplace the window. Every caller of Show has to change, probably the overlay passing selection.monitors(). Tests on the placement helper should pin down a few cases: a pointer near the inner edge of one monitor keeps the read-out on that monitor, a pointer on a monitor offset from the origin is handled, and a single-monitor layout still behaves as before.